Playing a tone with a very long duration makes StartTone build the full sample buffer for the whole duration, which can mean a huge allocation for a long wait. Tones should sound for a bounded length, with any remaining wait passing in silence, so long requests stay cheap and reliable.

Right now StartTone rejects pitches outside kToneLowestHz to kToneHighestHz and a zero duration. Otherwise it passes durationMs straight to ToneSamples, which generates every sample at kToneSampleRate up front. Those samples then go either to StartSdlTone or to the headless capture path. A caller asking for a very long tone therefore gets a vector sized to that whole duration. The fix is to cap the length at generation time, so I clamp durationMs to a new 60000 ms limit declared next to the other tone constants. I also document in the header that a longer wait continues in silence.

I prefer clamping over rejecting long durations because callers already just wait when no tone sounds. Returning null would silence the tone entirely instead of truncating it. Clamping at the single ToneSamples call covers both the SDL and capture paths, and std::min needs <algorithm>. I still need to check that callers wait the full requested duration themselves rather than relying on the tone's length. A test should pin down two things. A request over the limit should produce exactly the capped sample count. A request at or below the limit should keep its original length.